The UI tests repeat the same setup in every test: create a fake instrument, start the program against it, assert that it started and connected, and only then do the real work. They also reach controls, the slider position and menu commands through free helper functions that take the run as their first argument. One control is even found by looking up the control list by raw ID and taking the first entry. This makes each test noisy and easy to get subtly wrong. I want the tests to share one setup and talk to the running program directly, so each test reads as its scenario only.

Right now the slider-track look test begins with four setup lines of its own: it builds a FakeInstrument and a ProgramRun, then asserts StartedWithFake and Connected. After that it calls Control(run, id), SliderPos(run) and MenuCommand(run, IDM_EXIT). The label with ID 214 has no named constant and is fetched with Controls(run.window, 214)[0]. The same pattern probably repeats in the other tests in this file and in sibling files, so every test copies the same preamble.

I'll move the shared state into a gtest fixture, Scenario, that owns the fake and the run. One ConnectToFake call replaces the start-and-connect assertions. The fixture also has to expose `run`, because the body still uses run.window, WaitUntil and ExitsWithZero(run). I'm putting the helpers on the run object itself (run.Control, run.Slider, run.Menu) rather than on the fixture. That way the lambda passed to WaitUntil reads run.Slider() naturally, and `run` stays the single object the test talks to. The alternative would be to keep free functions and only add a fixture, but that leaves the repetitive `run` argument everywhere and doesn't remove the odd Controls(...)[0] lookup.

For ID 214, run.Control(214) has to find the same window the old Controls(...)[0] returned. That means the first child with that ID, and I need to check the new method keeps that order. ConnectToFake must fail the test fatally if start or connect fails, matching the old ASSERT_TRUEs. Since an ASSERT inside a helper only returns from the helper, the fixture probably needs to check HasFatalFailure, or do the work in SetUp. Otherwise the test keeps going against a dead window. I should also check that ProgramRun gets its new methods, and that the old free helpers are removed or kept depending on whether other tests still use them.

The test's behaviour has to stay the same. It still checks that the colours sampled at each spot match the tab body and the slider track. It still checks that a click at the covered column moves the slider one page towards the click, so the value ends at before minus one within 3000 ms. And it still checks that the exit menu command makes the program exit with zero.